Reading a large workbook just to dump its cells keeps every cell of every sheet in memory, although a dumping tool looks at each cell once and then forgets it. I want a streaming way to read: the reader hands each cell whole to the caller, in file order, with a text formula's string result already attached. The caller is told when each sheet begins and ends, and the sheet's used range still grows to cover its cells. The sheets themselves keep no cells, so memory stays flat however large the file.

Today the reader builds every cell into the sheet's cell store, and a dump tool then iterates `cells()`. For big files that store is the whole cost. Dumping is strictly sequential, so I give the workbook an optional sink object. When one is set, each cell goes to the sink instead of into the sheet. The sink also hears `sheetBegins` and `sheetEnds`, so the dumper can print headers and use the sheet's final `lastRow`. The other way the code suggests is iterating and then clearing the sheet after each one, but that still holds a full sheet at a time, so I rule it out.

The tricky case is a text formula. BIFF8 stores the FORMULA record with a special result marker, and the string comes in the STRING record that follows. So the reader can't pass that cell on when the FORMULA record arrives. It has to hold it until the STRING record fills `flaggedResult`, and only then hand it over. Order must still match the file. Used-range widening has to keep running even though no cell is stored, so `sheetEnds` sees the right `lastRow`. The sink must be called once per sheet, including for a sheet with a single cell.

The test uses two sheets. The first mixes numbers with a string formula placed between them, out of row order, so I can check file order rather than sorted order. The test records the events and compares them to the exact expected sequence, including the "end" rows. Then it confirms that the first sheet's iterator yields nothing and that `getCell(0, 2)` returns null. I need `fromXlsString`, so the test includes `xls/XlsUtils.h`.